Containers keep their items in a standard vector. Growing that vector constructs every item in a new block and then destroys the old ones. Giving back spare capacity when a container is finished does the same, into a fresh block of exactly the right size. For large records and lists this copying is a real cost, and it happens at exactly the moment we want to make a finished container compact and cheap. Growing and compacting containers should no longer pay a per-item construct-and-destroy cost. Items, erasure and serialization should behave exactly as they do today.

Right now `Container` holds a `std::vector<Item>` and hands it out by const reference through `Items()`. Appending goes through `push_back`, and `Erase` uses the vector's iterator erase. Two things hurt. When the vector grows, it move-constructs each `Item` into new storage and then destroys the originals. `shrink_to_fit` allocates a new exact-size block and moves everything again. An `Item` holds no pointer into itself, so all of that per-element work is just moving bytes, done the slow way.

I'll add a small `ItemVector` that keeps the items in one block from `realloc`/`free`. `Resize` reallocs to the requested capacity. This moves items as raw bytes when the block has to move, and can shrink in place when capacity is given back. Growth doubles from 1, and `Container` still reserves `kFirstCapacity` first. A custom allocator on `std::vector` wouldn't help, because the vector would still construct and destroy each element on relocation. So owning the buffer directly is the right move.

The edge cases need care. `Resize(0)` has to free and null the pointer rather than call `realloc` with size zero. The byte count must be checked for overflow before multiplying, and both overflow and a null `realloc` result throw `std::bad_alloc` with the old block untouched. That way `emplace_back` leaves the items as they were. Because `emplace_back` may realloc before it constructs, its arguments must not refer to an item of the vector itself. I'll document that, and `Append` only passes a moved-in `Item`. `erase` destroys the item and memmoves the tail down. The copy constructor reserves and then copies item by item; the note there says copies share bytes and don't throw, which I still want to confirm in `Payload`. Copy assignment is deleted, and the destructor destroys the live items before freeing.

Callers that took `const std::vector<Item>&` need a new parameter type. `Items()` will return a `std::span<const Item>`. The serializer's `Items` will take that span, and the static empty vector used for an event without attributes becomes an empty span. Any other user of `Items()` probably still needs a look for vector-only calls.

Tests should cover several things. Appending many items and erasing from the front, middle and end must keep order and keyword lookup. Shrinking a finished container must keep every item. A copied container must equal its source. Serialization of an event with no attributes must write a zero count, as it does today.